InstanceChannel::Loop serves ready connections in reverse order, so the newest connection is handled first on each pass. When several clients are ready at once, the oldest should be served first for fairness. Dropping failed connections should also avoid repeated mid-vector erasures.

Right now Loop walks connections from the back. For each one whose fds[i + 2].revents is nonzero it calls Serve. On failure it calls drop and then erases that element from the vector. Walking backward keeps the indexes that fds depends on valid while erasing, but it also means the newest connection is served first. Each erase also shifts everything after it.

I want to walk forward, so the oldest is served first, and compact the vector in place. A kept connection is moved down to slot kept, and failed ones are skipped after drop. After the loop I resize to kept. fds index i + 2 still lines up with the original index i, because nothing is removed until the loop ends. A self-move is avoided when kept equals i. Accept still runs after compaction, so new connections append to the end correctly.

This probably needs the connection type to be move-assignable; that is worth checking. A test should cover several ready connections served in arrival order. It should also cover a failing connection in the middle that is dropped while the connections around it survive, still in order.